When a hand ends tied, the engine always steps the hand number back, whichever tie rule is in force. That is right when the tied hand is replayed, because the replay should reuse its number and score-sheet entry. It is wrong under "se corre el turno". There the tied hand should stay on the sheet with no points, and the next hand should be dealt as a new hand with its own number. Today that next hand takes over the tied hand's number. This part of the engine also needs to build against the reorganised table context and the trimmed game state.

In `PrepararRepeticionEmpate`, the branch that prepares a replay sets `GanadorMano`, either directly or from `JugadorSalida`. After that block, `--e.NumeroMano` runs unconditionally. The comment even says "either way", so the path where the turn simply moves on also loses a hand number. The next hand then reuses the tied hand's number, and the tied hand's entry on the sheet is overwritten instead of standing with no points. I move the decrement inside the replay branch so only a true replay keeps the number. I also add a short note for the other path. The other option would be to keep the decrement and patch the sheet later. That spreads the rule across two places, so I keep it here, where the two cases already split.

`BuscarPoseedorFicha` wrapped `BuscarPoseedor` only to copy `Puesta` into `e.FichaPuesta`. That field is leaving `EstadoJuego`, so the wrapper goes too. `ElegirPrimeraSalida` takes `.Asiento` from `BuscarPoseedor` directly. Other callers of the wrapper, and any reader of `FichaPuesta`, still need a search across the project.

The context's single `mesa` is being split into `avisos` for the exit caption, `mandos` for the table pointer and `dibujo` for refreshing. `PreguntarSalida` must follow that split, and other users of `c.mesa` probably need the same update. A test should tie a hand under each rule. Under the replay rule, the hand number after preparation should equal the tied hand's number. Under "se corre el turno", the next hand should get a fresh number, and the tied entry should remain with no points.